Main-window command ids are declared in several headers, each in its own way. The batch-mode command-line header has a large list, the document and passcode headers each have a small `cmd` namespace, and the device code uses loose `kCmd...` constants. The same numbers get declared more than once, and they can drift apart. One shared set of ids is wanted for all of them.

Right now the command-line header defines a `cmd` namespace with batch-mode ids such as kClearAll = 32774, kClearChip = 32775 and kClear = 32776. The device-menu header separately has kCmdClearAllItem, kCmdClearChipItem and kCmdClearItem with those same three values. The document header has `cmd::kFileSave` and `cmd::kReload`, the passcode header has kCopyPasscode and kSetPasscode, and the database header has kCmdExportHtml and kCmdExportCsv. Any translation unit that includes two of the `cmd` headers only works because their names happen not to collide. Nothing stops two copies of one id from drifting apart.

I'll move all of these into a single header under base/ and keep the `cmd` namespace and the existing names. That way batch-mode callers stay as they are. The device-menu and export code switches over to the `cmd::` names. Every value must be carried across unchanged, because the UI resources depend on these numbers. The new header has to hold the export and document/passcode ids as well. I should also grep the whole project for any remaining users of the old `kCmd` names. A build check that catches duplicate or differing values would be useful, since the main risk is a typo that changes an id.